Merging channel lists is slow when a playlist or directory holds tens of thousands of entries. Two places do avoidable work on every entry. Computing each entry's identity key builds temporary strings. The merge step allocates fresh scratch arrays for every channel, even though most channels have only a few entries. The aim is to cut this per-entry and per-channel overhead so that large lists merge noticeably faster. The results must stay exactly the same: the same keys, the same grouping and the same choice and order of streams.

KeyOf takes entry.id and calls section(QLatin1Char('@'), 0, 0). That allocates a list of parts and a new string. It then trims the result, which may allocate again. After that it case-folds the part and prepends "id:", which makes more temporaries. The function runs once per entry, so on lists of tens of thousands this churn adds up. I can do the same thing with a QStringView. I find the first '@' with indexOf, take left() up to it, and trim the view. Then I build a single reserved QString holding "id:" plus the view and case-fold it once. Case-folding the "id:" prefix leaves it unchanged, so the key stays the same. When there is no '@', the whole id is used, just as section returns the whole string. An id that is empty after trimming still falls through to the name-based path.

In Merge, every channel builds its own playable vector, and every channel with a playable entry also builds its own resolution and order vectors. Most channels have only a few entries, so the cost is mostly the allocations. I am moving the three vectors out of the loop. playable is cleared before copy_if appends to it. resolution and order are resized to playable.size(), and the code right after fills every element. The early `continue` when playable is empty comes before either of them is used, so stale contents never leak into the next channel. capacity grows to the largest channel, which is fine.

A test should check that KeyOf gives the same key as before for ids with and without '@' and with surrounding whitespace. It should also cover ids where '@' comes first (an empty key leads to the name fallback) and mixed case. It should also check that Merge's output for a multi-channel input, where channel sizes differ in either order, is unchanged.